When a clock loop goes unstable, the sampler can be asked for an instant that is huge, such as 1e300, or NaN. Today it turns that instant into whole bit positions that overflow an int, which is undefined behaviour. A runaway clock should instead read no bit and no transition, and At and AtPlain should agree bit for bit.

In Unjittered, the sampler floors t and casts both the whole part and the phase fraction to int. For t near 1e300 the cast overflows. For NaN the floor is NaN and the cast is undefined. At and AtPlain then do the same with ceil and floor of t plus or minus kJitterReach to find nearby transitions. The existing test only pushes instants out to about c.bits + 1e4, so this path was never exercised. My fix is one guard: any t whose magnitude is not below a far-away bound of 1e9 bit periods returns 0 from Unjittered. At and AtPlain return that value early, even when the frame has transitions. The bound sits beyond every frame and still within int. I write the test as !(fabs(t) < bound) so that NaN fails the comparison and is caught too. Clamping t would be the other option, but it would invent a bit at a place the clock never meant.

The test adds 1e300 and std::nan("") to the far instants. It then checks that At and AtPlain return identical bits there, with no undefined behaviour on the way.